Capturing a whole show is slower and more awkward than it needs to be. With --frames, a folder that does not exist yet gets a "cannot write frames" error instead of simply being made. Writing a PNG for every frame of a show takes a long time. The video always uses the quickest encoding, which gives large files, and users cannot trade encoding time for size. I want the frames folder to be made when it is missing and frame capture to be faster. I also want a --video-quality choice of fast, balanced or small, with balanced as the default.

Today prepare_frames_dir goes straight to an access check with W_OK | X_OK on the folder. A missing folder fails that check and the run dies with a "cannot write frames" message, even though making the folder is the obvious thing for the user to want. I'll call std::filesystem::create_directories with an error_code first. It does nothing when the folder already exists. On failure it gives a clear "cannot make the folder" message that carries the system's text, and the existing access check and the earlier-frames refusal then run as before. The usage text should say that the folder is made.

The cost of frames is the bigger problem. write_outputs calls write_frame_png synchronously for every frame, inside the render loop, so PNG encoding sits on the critical path. I'm routing those writes through a separate frame_files unit that main opens after prepare_frames_dir. It probably hands the encoding to other threads, though its internals are its own business here. Because writes may now be in flight, a write failure can surface late. That means there has to be a close step that waits for outstanding work and returns any error. It runs after the video is closed and before the report, so a late failure still kills the run with its message. The single --frame path keeps calling write_frame_png directly, since it writes only one file.

The edge case is leaving early. leave() already discards the video on any exit, including one caused by a signal. It now also has to close frame files, so that nothing is still writing when the process raises its signal or exits. On that path an error can't be reported usefully because we're already dying, so I'll pass a throwaway string. I still have to check that frame_files_close is harmless when nothing was opened, because leave() runs for runs without --frames too.

On the PNG side, I'm moving every row to the Sub filter and zlib level 1 instead of libpng's adaptive filtering at level 3. For a whole show's worth of files, encode time matters more than about 40% more disk. That trade is recorded in the comment and in docs/capture.md.

For video, the hard-coded ultrafast at CRF 18 becomes a small table of named qualities, each holding a preset, a CRF and whether to add -tune animation. The default is balanced, not fast, because most users would take a slower encode for a file under half the size. Anyone who wants the old behaviour can ask for fast. parse_options looks the name up in kVideoQualities and refuses anything else, listing the three names. Options stores an index, and main passes the chosen entry to video_open. Taking the entry rather than separate strings keeps the ffmpeg argument building in one place.

Tests should check that --frames with a missing nested folder creates it and fills it, and that an unmakeable path dies with the new message. They should check that a write error in frame files is reported and not lost. They should also cover the --video-quality parsing: each name is accepted, a bad name is refused with the stated text, and leaving the flag out means balanced. Frame hashes must not change, since the pixels are the same; only the encoding settings differ.